Window field names are passed around as bare strings, so a misspelled name reaches the window model and fails silently or late. Field names should be checked types throughout, and the golden-case tests, which still pass raw strings to the model, need to keep compiling and running.

The golden-case test helpers enterCase and expectOutcome loop over c.inputs and c.expected, which pair field names with texts. They hand each name straight to form.model().setText and form.model().text. Those model calls are moving to ElementName, as RowCalculator's setText(field, from.text(field)) over placeFields() suggests, so a plain string from a golden case probably no longer fits. The names in these cases come from data at run time, so they cannot be constexpr ElementNames. I look each one up with ElementName::find(name).value(). The command-line path already does the same for o.sets.

If a case names a field that does not exist, value() on the empty optional is expected to throw, which fails the test loudly. Letting an unknown name pass unnoticed is exactly what this work should stop. The << name on the EXPECT_EQ stays, so a mismatch still reports the field. The test should pin down that every golden case's names resolve and that the outputs still match text for text.